The rule-list sheets opened from the side bar drop from the top of the main window's frame, so they cover the menu bar. When a sheet is wider than the main window, it can land partly off the screen. Sheets should appear centred just below the menu bar and always stay fully on the parent's screen.

Right now RuleListSheet::showEvent takes the parent's geometry() and moves the sheet to that rectangle's top, centred on its width. For a platform::Window that rectangle starts above the menu bar, so the sheet lands over it. Nothing limits the result either, so a sheet wider than the main window gets a negative offset and can start left of the screen's usable area. I plan to anchor to the content area when the parent is a platform::Window, and fall back to the parent widget itself otherwise. I map that area's origin to global coordinates, centre on its width, then clamp x and y to the parent screen's availableGeometry. The clamp uses frameGeometry so decorations are counted, and std::max keeps a sheet larger than the screen pinned at the left or top edge instead of producing an inverted range.

The side-bar test already opens each sheet. It should also check that the frame top equals the content's global top, and that the frame's left edge is not less than the left of the main window's available screen area.